The content sieve ties hashing to comparing. For two candidates of one size whose first blocks match, it makes a single pass that hashes one file while comparing it with the other. Every byte compare therefore waits on the hash, and when the files turn out different, only one of them ends up with a content key. The compare should run on its own, and each file that needs a key should get one. The read-count tests should spell out the reads this costs.

The ContentSieve tests count file opens through testing::FileReaderOpenCount. Today two equal large files cost 2 + 2: a first look at each, then one pass that hashes one file and compares it with the other. A same-first-block pair costs 2 + 2 + 1: the pass finds the difference, then one more hash. The hash rides inside the compare loop, so it slows the compare. A difference found partway also leaves the hashed file with a digest that is probably unusable, and the other file has none.

I am splitting the work. A pure compare runs first. A key of the content is then computed separately: once for an equal pair, since both files share it, and once for each file when they differ. To keep two keys from costing two slow passes, the other side of the change gives the SHA-1 context a way to hash two messages together, tested in Sha1Pair. The expected opens rise to 2 + 2 + 1 for an equal pair and 2 + 2 + 2 for the twins. This costs one extra open in each case and in return removes the hash from the compare loop.

The same counting shows up in AnotherNameOfAFileAlreadyReadIsNotReadAgain and in AStoppedSearchListsTheGroupsConfirmedSoFar. Both expectations and their comments move to 2 + 2 + 1: a look at each file, a compare, then the key. The hard link c still costs nothing. The other cases keep their counts, and so do the group contents, m_nTotalFiles and m_nDuplicates. The tests should pin down the exact open counts, so that a later change cannot silently hash during the compare again or skip a key.